Some attributes in the package XML should only appear when they have a value. Today every attribute passed to the XML writer is always written, even when it is empty. Optional attributes should be left out entirely, so the parts contain no empty attributes and the output stays byte-for-byte deterministic.

Right now XmlAttributes is an initializer_list of QString pairs, and XmlPart::attributes writes every pair it is given. The only way to avoid writing an optional attribute is to branch around the whole element write at each call site, which is clumsy and easy to get wrong. I am replacing the pair with a small XmlAttribute struct: a name plus a std::optional<QString> value. The writer skips any attribute that has no value. I prefer this to skipping empty strings inside the writer, because some attributes may legitimately need an empty value. Callers should state "maybe absent" explicitly.

For the common case I add unlessEmpty, which turns an empty QString into nullopt. Existing brace-initialised {name, value} call sites should probably still compile, since a QString converts to the optional, but I still need to check them. The include changes from <utility> to <optional>. Tests should pin down three things: a nullopt attribute is omitted, an empty-but-present value is still written, and the remaining attributes keep their given order.